Checking whether a path is already listed in the file list store copies the path into a fresh shared text object on every probe, only to look it up and throw it away. This check runs for every candidate file, so it allocates on a hot path. The lookup should compare against the stored paths directly, without copying the probe. The answer to "is this path listed" must stay the same.

Right now IsPathListed builds pathIndex_ lazily from each item's Path. It then asks pathIndex_.count(TSharedText(APath)). That constructs a TSharedText, which make_shared's a new std::string for every query. The old comment calls this cheap next to the scan, but it is still at least one allocation per probe. The comment assumed that avoiding the copy needs a second index type. It doesn't. C++20 heterogeneous lookup on unordered_set lets find take a std::string_view, provided both the hasher and the key-equal are transparent. So I give TPathHash an is_transparent tag and a string_view overload. The TSharedText overload forwards to it, so stored keys and probes hash the same way.

The hash moves inline into the header. Its out-of-line definition, which hashed std::string, goes away. That keeps hashing on one type, and std::hash of string_view and of std::string agree anyway. I add a transparent TPathEqual that covers every mix of TSharedText and string_view, and plug it into the set. I still need to check that the build uses C++20, since heterogeneous unordered lookup needs it.

A test should pin down that listed paths are found and unlisted ones are not. It should also check that the index still answers correctly after it is renewed following removals, and that an empty path behaves sensibly.